The history viewer window is wired to global program state. When it is shown, it pulls the history bytes and the registration record out of the shared application state. When a device is registered or a new user is created, it calls back into the main form to refresh the user list. This coupling is the only reason the shared state keeps a history buffer at all. It also makes the viewer awkward to reuse and to test. The window should work on whatever reading it is handed and report changes to the people list without knowing who listens.

Right now ShowHistory takes no arguments. It copies ctx_.state.RegState and reads ctx_.state.History, clamps HistoryLength to the range from 0 to the size of HistoryData, then calls FillHistory. tlbRegClick and tlbNewUserClick both reach into ctx_.MainForm and call FillUserList, guarded by a null check, which is why the file includes main/MainForm.h. I want ShowHistory to take the reading as a span of bytes plus the REG_STATE. The caller then owns the buffer, and the span's size is the length, so the clamp is unnecessary because a span cannot claim more data than it has. The MainForm calls become a peopleChanged signal that the main form, or anything else, can connect to. A signal suits this because the viewer has no business knowing the main form exists, and a signal with no listener does nothing, just as the null check did. Once nothing reads History from AppState, it can go, and so can the unused DeviceSocket. Every caller of ShowHistory needs a look so that each one passes the bytes it read and the registration record, and whoever previously relied on FillUserList needs to connect the signal.

The existing test should pass the record bytes and a REG_STATE straight in rather than seeding state. It should still check that Tag becomes 1 for a user id of 3, that the device header and event lines come out, and that the dialog returns Rejected when it is closed.